The reboot tests pick which host to reboot with an unseeded rand(), so a failing run can't be repeated. Every run also picks the same way. Separately, the metadata server's offline wait treats any failed health call as the server going away, so an unrelated error such as a bad argument passes as an outage. I want the reboot choice reproducible from the test seed, and only a real outage should end the wait successfully.

Right now the reboot-target choice takes rand() modulo the candidate count. That is the same sequence on every run, and nothing links it to gtest's --gtest_random_seed, so a failure on one host can't be reproduced on purpose. I'll derive the index from the program's random seed plus "Suite.Test". Then one seed reboots the same hosts, other seeds cover every candidate, and tests within one run differ. I'm hashing the name with FNV-1a rather than std::hash, because std::hash may differ between library builds. The hash and the seed go into a seed_seq for mt19937_64 with uniform_int_distribution. The count must be above zero, and the caller already returns early when the list is empty. A test should check that a fixed seed gives the same result, that every index is reached for counts 1, 2, 3 and 7, and that names within one seed spread out.

wait_until_mds_offline returns success on any non-OK result. A data server only counts as gone on Delay. I'll factor out the ds offline rule and reuse it, so only Delay counts as an outage. Any other error ends the wait and reports the tarn_test_get_fs_health_status text, and OK keeps polling. The wait tests need cases for going offline, Invalid argument, Server fault and the timeout.